Reading a single setting from the settings store costs two separate look-ups today: one to open the key and another to fetch the value. Settings are read often, so a plain read that opens its key and takes one value should cost only one look-up, with results unchanged.

Right now the custom config's Read opens the key with OpenKey(KeyPath, false). That checks the key in the store. Then the reader calls FindValue, which opens the store and queries again. I want a TZRVRegistry method, OpenKeyToRead(aKey, aName), that runs one SELECT joining reg_key to reg_value on the folded value name. If no row comes back, the key is missing and it returns false without touching the current key. I keep what was found, including "value missing", in a mutable fFound tagged with the folded name. FindValue answers from it when the name matches and otherwise queries as before. An empty resolved path falls back to OpenKey.

Stale data is the risk. SelectKey, CloseKey, DeleteKey, DeleteValue and PutValue must all reset fFound. Otherwise a write through the same object, or opening another key, would return the old value. Writes made through a different object are not seen until a key is reopened, and the header comment should say so.

Tests should pin down several things. Names are case-folded. Other names still read normally. A write through the same object shows up. A wrong type still raises. A missing value reads as empty text but raises for an integer. A missing key returns false, leaves CurrentPath as it was, and does not create the key.